Validating a configuration with very many tags, each of which gets one finding (for example, an asset full of tags the schema does not know), uses far more memory than it should. The error handler's per-owner bookkeeping takes a large block for every owner, even when that owner has a single record. On configurations with a million tags this is most of the run's memory. The handler's footprint should stay at a few hundred bytes per record, and behaviour must not change: removing an owner still drops that owner's oldest record still held.

Today `positions_` maps each owner key to a `std::deque<size_t>` holding that owner's record positions in list order. `RemoveFirst` pops removed entries from the front, takes the first live position, marks it removed and forgets it. A deque allocates more than half a kilobyte for its first element, so one finding per tag costs one such block per tag. There is also `perOwner_`, a separate count map keyed with a null text. `RemoveFirst` uses it only as an early exit, and `Remember` and `Forget` maintain it on every report. It duplicates what `positions_` already knows, so I'll drop it. For that to hold, `positions_` must not keep empty entries, so `RemoveFirst` will erase the entry whenever popping leaves its queue empty.

A plain vector of positions would be smaller than a deque, but it still allocates for every owner and pops poorly from the front. I'll write a small queue instead. It keeps the first position inline with a flag and spills further positions into a vector that it reads through a head index. When the head reaches the end, the vector is released. When the taken prefix is at least 16 elements and at least half the vector, that prefix is erased, so the block never grows past twice what is still queued. Most owners then allocate nothing beyond their map node. The header now needs `<cstddef>` instead of `<deque>`.

The edge cases are `pop_front` on a queue holding only the inline element, and the interplay with `Compact`, which renumbers positions when the list is read. That path probably rewrites the queues' contents, so it needs checking against the new type. Tests should interleave reports and removals across several owners, with and without reads in between, and compare the result against a plain model in report order. One owner should pass the 16-element threshold. Another test should bound the heap growth per record for 100 000 single-record owners.